Faces with no area in a mesh's own coordinates, such as collapsed or duplicated-vertex triangles, are treated like any other triangle. They go into the CUDA trace tree and the face search. Their normals and intersections are meaningless, so rays can hit them and produce bad results. Each mesh should record which of its faces have no area, and that record should stay current after building and after every vertex update, so the scene and the tracer can skip those faces.

Today Mesh::build() finishes by evaluating the flat vertex and index buffers, and update_runtime_data() by evaluating the flat vertex buffer, both then syncing the thread. Nothing classifies degenerate faces, so the scene cannot tell the CUDA backend which triangles to leave out. I want a per-face Bool on the mesh, face_without_area, filled from the flat buffers. Those buffers are already evaluated and synced at the end of both paths, which makes them the natural input. Working in object space, rather than from world-space records, matches the header comment: the flag means "no area in the mesh's own coordinates". I'll compute it with a GPU helper declared in scene/mesh_area.h. It takes raw pointers to the buffers and writes into a fresh Bool of num_faces lanes. I sync before calling it so the pointers are valid, and I call it after the existing sync in both paths.

Around this, the copy constructor and destructor need the new member. The scene scatters the flags into triangle_without_area and evaluates them with the other tables. The CUDA backend takes them, with a lane-count check. Tests should pin down three things: a collapsed triangle gets flagged and a normal one does not, the flag flips after a vertex edit, and rays never hit flagged faces.